The code that steps and resets SQLite statements names its statement handle `stmt`, an abbreviation. Other variables nearby use full words, such as `message` and `rows`, and the handle is also called `statement` elsewhere (the `CachedStatement& statement` parameter of `StatementCache::bind`). The handle should be named `statement` throughout these helpers so the code reads consistently and is easier to follow. Behaviour must stay exactly as it is.

Today `runChange` takes a `sqlite3_stmt*` called `stmt`. It steps it until it stops returning rows. If the result is not `SQLITE_DONE`, it saves the error message, resets the handle and throws an `EngineError`. Otherwise it resets the handle and returns `sqlite3_changes64`. `runChangeCommitted` passes its own `stmt` on to `runChange`, either directly or inside a Begin/Commit pair from the statement cache. `StatementCache::run` binds a reference `stmt` to its `control_` slot, prepares the slot lazily, steps it and resets it. This is a naming cleanup with no change to behaviour, so I rename the handle to `statement` in all three places. I keep the abbreviations `rc` and `db()` because they are established SQLite idiom.

In `StatementCache::run` the name is a reference into `control_`. The rename has to keep it a reference so that `sqlite3_prepare_v2` still writes the prepared handle into the cache slot. Nothing else depends on these local or parameter names, so callers are unaffected. It is still worth a quick search for other `stmt` locals in the project to keep the style uniform. No new test is needed. The existing tests for change counts, autonumber flushing and rollback on failure should pass unchanged.